When the app runs in letter mode, the pen is not reliably parked while a dialog is open. Opening or saving a file, picking a line or pen colour, inserting an image, the save prompt when switching to desktop mode, and the split dialog should all release the tablet context while they are shown, the same way the other mode does. Otherwise the tablet can keep feeding ink to the view behind a modal dialog. Once each dialog closes, the pen must be usable again, with a live tablet context and nothing left parked.

The frame can be built in different modes, and this test suite mostly exercises the default one. The view has a notion of a parked tablet: `IsTabletParked()` is true and `TabletContext()` is zero while the pen is released, and a non-zero context means the pen is live. The existing test just before this one already checks that after a display change the context goes to zero and comes back within a wait. What I need to make sure of is that every dialog-raising flow parks the pen when the frame is created in "LETTER" mode too, not only in the mode the rest of the suite covers.

The likely cause is that parking is wired into some dialog paths but not others, or is tied to a mode check, so a letter-mode frame can show a message box, file dialog or colour chooser while the tablet context stays open. The cleanest fix is probably to have parking happen around every prompt the frame raises, wherever it goes through the shared prompt interface, plus around the frame's own split dialog, instead of patching each command handler one by one. That part is in other files and still needs a look to confirm exactly where the wrapping belongs.

For the test, I can't just check the state before and after a command, because the pen is supposed to be back afterwards. I need to observe it at the moment each dialog is up. Subclassing `ScriptedPrompts` lets me record, in `MessageBox`, `GetFileName` and `ChooseColor`, whether the view is parked and has a zero context, then defer to the scripted answer. I drive open, save, line colour, insert image, a click on the palette's pen colour rect, and finally a desktop-mode switch after writing something, answering the save prompt with IDNO. That should record six entries, all true. Each flow has to actually reach its dialog for the count to be six, which also guards against a flow quietly skipping its prompt.

The split dialog is different: it belongs to the frame, not the prompt interface, so the subclass never sees it. I need a saved document with at least one line so `IDC_SPLIT` actually opens the dialog; I add a two-point `CLine` and save to a file in the temp dir. Since the dialog runs modally, I queue a zero-delay `QTimer::singleShot` that samples the parked state and then rejects `SplitDialog()`, letting the command return. This is why the test needs the QTimer include.

The test sets up a mouse pen and loads the tablet interface, rebuilds the frame in letter mode, asserts the context is non-zero before anything runs, and at the end checks the view is unparked with a non-zero context, so a parked state that never gets released also fails. It resets the mouse-pen setting at the end so later tests aren't affected, matching what the preceding test does.